When canvas.bmp is missing from the installed package, the package test only checks that the word "DirectDraw" shows up somewhere in the debug log. Any DirectDraw complaint would satisfy it. The test should confirm that the applet reports the missing file itself, as DDERR_NOTFOUND, and keeps running with GDI. With the canvas present, the log should still not mention DirectDraw.

The test in Package.InstallsEverythingAndTheInstalledKelvoFindsItsCanvas runs the installed kelvo twice through the link in bin/, once with canvas.bmp and once with it removed. It waits for a "frames=" count of at least one in each run. It then compares whether "DirectDraw" is absent from the log against withCanvas. So the canvas-less run passes on any line containing that word, even if DirectDraw failed for a reason unrelated to the missing file.

I am keeping the single EXPECT_EQ and choosing the needle by case. With the canvas, I still look for "DirectDraw" and expect it to be absent. Without the canvas, I look for "DDERR_NOTFOUND" and expect it to be present. The case with the canvas stays exactly as strict as before, and the case without it now pins the specific not-found report. The frames check in the same run already shows the applet keeps drawing, so I am rewording the comment from "draws with GDI" to "runs on with GDI". I probably should confirm that the applet's log message actually carries the DDERR_NOTFOUND text before relying on it.